The serial link still carries leftovers that nothing appears to use: a "send finished" signal raised after every send, and a helper that formats a model's line settings as text. Strip them out so the link's interface shows only what callers actually rely on.

Right now `SerialLink` registers `SendOutcome` as a metatype in its constructor. After `closePort()` at the end of `run`, it posts a queued lambda back to itself to emit `sendFinished(outcome)`. So every send costs an extra queued event, and the interface suggests callers should wait for that signal. I believe nothing connects to `sendFinished`, but I still need to grep for connections and test spies before I drop it. The comment above `closePort()` talks about the caller hearing the outcome while the port closes. That probably refers to a report made earlier in `run`, and I should confirm it still reads correctly once the emit is gone.

I'll remove the signal declaration, the emit and the `qRegisterMetaType` call together. Keeping the registration is only justified if `SendOutcome` still crosses threads through some other queued connection or `QVariant`, so I need to check that. `modelLineSettingsText` and its declaration also look unused and can go. Tests should confirm that a send still writes its bytes and closes the port, and that nothing still refers to either removed name.